When the engine is read, the status reply says nothing about where the loaded simulation's layout comes from. It could be CU4's own offsets, a line in quellix_builds.txt, or nothing that fits. Users diagnosing a build need that source shown in the status reply.

Today status_text adds engine_status_line only when engine_reads is set. There is no line saying whether the simulation layout in use is the built-in one, comes from a record in quellix_builds.txt, or is missing altogether. The layout code already knows this. simulation_layout_at sets record_line when a record serves the layout, and first_refused_site tells whether CU4's own offsets match the bytes. So the new helper in the layout code can build the line there, and status_text only appends it. That keeps the formatting of the file name and line number next to layout_entry_source, which already formats that location for refusals.

An edge case is an unloaded simulation. The helper returns an empty string, and status_text must skip the line completely, not print a blank one. The line belongs inside the engine_reads branch, since it reads the simulation image. A test should check three cases: "engine_record built-in" when CU4's offsets fit, "engine_record quellix_builds.txt:N" when a record applies, and "engine_record none" when neither does. It should also confirm there is no line before the simulation loads.